The page preview tool can render the main window, a download in progress, a message box, the settings dialog and the install-path dialog. It has no way to show the settings dialog while a game-file check is running. That state has its own page and a progress line with counts, sizes and time left. Without a picture of it, layout problems in either language, such as clipped or overflowing text, go unnoticed. I want a new scene, selectable with --scene repair, that captures the settings dialog in the middle of a check.

Right now the tool takes --scene, checks it against a fixed list of names, and builds the matching window or dialog. For "settings" it constructs a DlgSetting and hands it to runCentred. Nothing puts the dialog into its repair state, so the verifying status line is never drawn. The fix is a "repair" entry that reuses the same DlgSetting and runCentred path and puts the dialog into that state before the capture. The scene name also has to appear in the header comment, in the option's help text and in the scenes list, because the usage error message is built from that list.

Setting the page right after construction probably won't hold. The comment I'll add notes that the show event starts the dialog on its first page, so I defer the setup with QTimer::singleShot(0) on the dialog. Once it fires, I call onTabSwitch(2), setGameRepairRunning(true) and setGameRepairStatus with a fixed message. I think index 2 is the check's page, but I still need to confirm that against the dialog's tab order. I need to check that onTabSwitch and the two setters are callable from outside the dialog, and expose them if they aren't.

The status text should come from the real translations rather than a literal, so the picture matches what users see in both languages. That means label_repair_verifying and label_repair_time_left, translated in the GameRepairFlow context. I fill in fixed numbers (1234 of 2000, 612.4 MB of 1,023.9 MB, 00:00:34) so every render is the same. To test, I'll render the scene with zh-cn and en and check that the check page is the one showing, that the placeholders are all filled, and that the line fits.